On a serial line (RTU or ASCII) a slow device can hand the master the wrong values. If a device answers later than the time-out, that answer can still be on the line when the next request goes out, and it gets taken as the answer to that request. Today the master only waits a short quiet period after a failed call, and a call that succeeded on a retry is not treated as leaving anything unanswered. A successful call should always return the answer to its own request. A slow device should cost time-outs, never wrong data. Every call should still end within a stated bound, whatever the peer sends. It should also be possible to trace frames and attempts when diagnosing a link.

Right now a serial link drops whatever is waiting before each request. After a call that got no whole answer, the `lineDirty` flag makes the next call wait for a quiet line first. That wait lasts a quarter of the time-out, capped at 100 ms, and it is also cut short at the call's deadline. Suppose a device answers at 1.4 times the time-out. That answer can arrive after the short guard has passed and after the next request has gone out, and it then reads as a perfectly valid answer to the wrong request. The same problem hides in a call that succeeds on a retry. Its first attempt may still be answered, but `lineDirty` only records calls that ended with no whole answer at all.

A serial answer carries nothing that ties it to its request. Read answers do not echo the address, so matching by content is not possible. Time is the only thing I can go by, so I am writing the assumption into the contract in `mbus.h`. A device answers within 3 times the time-out or never. A device that queues requests answers each within 3 times the time-out of finishing the one before. The queueing case is why a longer fixed guard is not enough. I replace the flag with `quietNeeded` and `quietSince` on the `Link`. `quietSince` is the later of the last request and the last byte received, so a chain of queued late answers keeps pushing the quiet point back. `AwaitQuietLine` keeps dropping what arrives, and it no longer stops at the call deadline. It returns 0 once the line has been silent long enough. It returns a new -114 line-busy error, with nothing sent, as soon as silence cannot come within twice the quiet time, which is 6 times the time-out. Refusing to send is better than sending into a line that is still talking. The next call then waits again.

Several details need care. The quiet requirement applies after any attempt that did not get a whole answer of its own. That includes a time-out, a damaged or foreign frame, and a call rescued by a retry. A whole answer of its own means values or a Modbus exception, so exceptions count as own answers. A retry inside one call goes out at once, because a late answer to the same request is as good as a fresh one. On a clean line `quietNeeded` stays zero and nothing waits. The time-out now has to be bounded, 1 ms to 1 hour, so that multiplying it stays in range. For TCP I am stating outright that answers with other transaction ids are dropped, and that the attempt still ends at its time-out while such answers keep arriving.

I am restating the bound of one call as attempts times time-out, plus, on serial after an unanswered request, a quiet wait of at most 6 times that call's time-out. Closing the handle from another thread still ends a call at once. The retries wording changes to say that at most 100 of them count, matching a `kMaxRetries` of 100.

Other things have to change too. The enum gains `MBUS_ERR_LINE_BUSY`. `Mbus_ErrorText` probably needs text for it, which I still need to check. The 1 hour cap becomes `kMaxTimeoutMs`. Tracing goes behind `ATS_LINK_TRACE=1`, with frames, dropped bytes and each attempt's outcome written to standard error through the trace header. The simulator gets latency settings so slow devices can be reproduced.

The tests should pin down the contract itself, not the internal steps. I want a set of fake devices: prompt, late at various multiples of the time-out, queueing or dropping while busy, answering only some requests, never answering, and falling further behind. Each runs over RTU, ASCII and TCP. Every answer names its own request: a read returns each register's own address and a write echoes what was asked. So any success that carries a foreign answer shows up immediately. Each call's elapsed time must stay within its stated bound. The prompt device must succeed every time without any added wait.